Converting 8-bit RGB pictures tagged with a matrix-and-curve profile such as Display P3 costs too much, both to prepare and to run. Building the fast tables now samples the colour engine's sRGB curve one step at a time, which costs about as much as converting a megapixel, and the per-pixel loop is plain scalar code. Preparing the conversion and converting each pixel should both get clearly cheaper. Results must not change: the tables are still used only when they match the engine's own output on the check colours, and the engine's path remains the fallback otherwise.

Today SeparableRgb::Build opens two engine transforms, `from` into an unbounded linear sRGB profile and that linear profile back out to `to`, the engine's sRGB. The first gives per-channel contributions, stored as int16 in steps of a kSteps curve. The second encodes a ramp of kSteps grey floats into 8-bit, and the code checks that each result is grey and keeps it as the `encode` table. That ramp is the costly part. It pushes 16384 pixels through an unoptimised float transform, which the comment puts at about the cost of converting a megapixel, and it pays that cost on every Prepare.

The curve does not need to be sampled, because sRGB's encoding is defined. I can walk the steps in order and keep the current level. A step moves up a level once it reaches the linear light at that level's midpoint, (l + 0.5) / 255 decoded through the piecewise formula and scaled by kSteps - 1. That costs 246 calls to pow instead of a transform over the whole ramp. The level stops at 255, and step 0 stays at level 0 because the first bound lies a couple of steps above zero. Rounding at a midpoint could differ from the engine's own rounding. The existing check against `engine` on the corners and the spread of colours already guards that, and on any mismatch we fall back to the engine. Without the back-transform, Build no longer needs `to`, so its signature loses that argument. The header comment and the caller in ColourConversion::Prepare change to match.

The caller also prepares too much. It currently builds the engine's optimised transform, and setting up that shortcut costs more than checking the tables through the unoptimised form. So Prepare should create the engine transform with cmsFLAGS_NOOPTIMIZE, hand it to Build, and only when the tables are refused for 8-bit input delete it and create the optimised one. Other kinds keep the unoptimised transform as before.

For Apply I want one pixel's three sums in a single vector operation. I'll widen `contribution` to int32 so that each entry's four values, with the fourth as padding, fill exactly 16 bytes and load as one unaligned vector. Three loads and two 32-bit adds give the sums. Each contribution is clamped to ±30000, so the sum of three fits easily in 32 bits. Packing to 16 bits saturates anything larger, and a 16-bit max with zero and min with kSteps - 1 replaces the branches. The three lanes come out through one 64-bit extract and index `curve`. I'll keep a scalar path for builds without SSE2, using std::min and std::max and the same int32 tables. In both paths alpha and the three channel bytes are read before anything is written, so `out` may still equal `in`.

The black check after sampling stays as it is, since a non-zero contribution at value 0 would be counted three times. Only the element type changes. The narrowing that stores the rounded step should now cast to int32_t.

Tests should pin down that the computed `encode` reproduces the engine's 8-bit sRGB encoding, at least to the extent the Build check requires for the usual profiles. They should also check that Display P3 still takes the fast path, that in-place conversion gives the same bytes as separate buffers, and that the SSE2 and scalar paths agree on saturated and negative sums. A benchmark for converting a 12-megapixel picture's worth of P3 pixels, and one for Prepare alone, should show the gains in both places.